Essay questions and composite questions can carry a picture in their title, but that picture never reaches the learner. An essay shows only its plain title, and a practice shows a composite's plain title above each part. The schema test should flag such question data so no author loses an image without knowing it.

In SchemaTest::answersFitTheirQuestions, each question is checked by its type. For type 5, the essay, the test only requires the reference answer to be "A" with a length of at least 1. For type 6, the composite, it only requires that the answer be empty. Nothing looks at titleImage for either type. That matters because an essay is displayed with its plain title, and a composite's plain title is what practice shows above each part. Any picture put into titleImage on these types is silently dropped.

I want the test to catch this in the data rather than teach the views to render those pictures, since for composites the pictures belong in the parts. The check I have in mind is a plain substring test for "<img" in titleImage, read as a string. It ignores an empty field and any other text, and it is enough for how pictures are probably embedded. Each type gets its own message so the report says where the picture is lost. A test should pin down that an essay or composite with an <img in titleImage is reported.